In the project list's folder tree, two file commands are missing: taking a file over under a new name into the current project folder, and renaming a file in place. Both should open a small dialog that shows the file's folder and name and offers an editable new name. A name that contains a path, or that already exists in the target folder, must be refused with a message while the dialog stays open. After a rename, the tree should show and select the renamed file. These paths, and the existing folder dialogs, need automated coverage.

The folder tree window already handles folder commands through their own dialogs: new folder (2530), rename (2531), copy (2533) and move (2534). A cursor on a file entry has no working command yet. The file commands 2551 (take over) and 2552 (rename) need a dialog and logic behind them. The dialog resources are probably PVWNZDUEBER and PVWNZDUBENENN.

The two commands differ only in the target folder and in the final operation, so I use one dialog with a mode flag, wdDateiModus, instead of two near-identical sets of handlers. wdDateiDlg only acts when the cursor entry is a file (art == 0). It records the entry and opens the right resource. The init function fills 3010 and 3011 with the parent folder and file name. In take-over mode it also fills 3020 with the current project folder. It puts the name into 3021 and gives that field focus. The command handler sends the mode's default id (2511 or 2512) to the run routine, probably also when the OK id 1 arrives through wdBefehlsId, and it closes on 2 or 2501.

The run routine trims the name, which is limited to WDDATEINAMESUP characters, and handles these edge cases. An empty or unchanged name does nothing and leaves the dialog open. A name containing '/', '\\' or ':', or equal to "." or "..", is refused with a message. If dosattrib says the target already exists, it shows a hint and the dialog stays. In take-over mode it copies with dateikopieren and closes. In rename mode it calls plDsUmbenennen, writes the new path into the entry, re-sorts the tree, finds the entry's new index, closes, and posts 2515 with that index so the cursor follows the file. I leave the rename without refreshing the whole tree, because the entry's path is updated and the tree re-sorted directly. This needs the platform file-system header.

One more thing needs to change. The tree's entries live until the program ends. I register a cleanup alongside the existing reaction registration that calls WrzLeeren, so the entries are released at shutdown.

The test should pin down the following. It sets up folders "Halle 1" and "Werk" and two files in Werk, makes "Halle 1" the current project, opens the project list and expands Werk. Renaming x.txt to y.txt must leave the dialog open. Renaming it to z.txt must close the dialog, keep the content "x" and leave a tree entry for Werk/z.txt. Taking z.txt over as Kopie.txt must produce "Halle 1/Kopie.txt" with the same content. Each folder dialog must open on Werk and disappear after 2501. When VELMO_TEST_BILDER is set, each dialog is also rendered to a PNG so its layout can be checked.